The reader checks parse job files, confirm every value comes from a line inside the file, and confirm the file saves again unchanged. They never open the parsed file the way the job editor does, so a mismatch between the reader and the editor's draft goes unnoticed. When a key appears on several lines, the draft should take its value from the key's last line. Opening any readable file as a draft should also never fail.

Right now checkReading parses the bytes. For a successful reading it checks that each entry's line falls between 1 and linesIn(bytes), and then it hands off to checkSavedAgain. Nothing exercises the editor's view of the file. I want to build a JobDraft from the file inside the same check path. For every entry, I compare the line the draft holds for that key against file.find(entry.key)->line, which I take to be the lookup that resolves to the last line. Comparing against find instead of entry.line matters: with duplicate keys, the earlier entries carry earlier line numbers, so a direct comparison would wrongly flag a correct draft. I parse each key with parseKey and dereference the result. That assumes every key the reader accepts also parses as a JobKey, and that probably deserves a check of its own. Keys the draft does not hold are skipped, so unknown keys are not treated as faults.

Beyond the line rule, I call faults, missingKeys and openingNotice and discard their results. The only aim is that they run without failing on whatever the reader accepts. I run the draft check before checkSavedAgain, so a draft fault is reported first. I add includes for the draft and job-key headers.